The two drag benchmarks, dragStep and dragStepOverAPlanImage, each carry their own full copy of the same loop. That loop moves the front room back and forth, unions its old and new repaint rects, and repaints the changed region. The only real difference is that one copy paints with a plan image at half opacity. If one copy gets edited and the other doesn't, the two numbers quietly stop measuring the same thing and can't be compared. I want both benchmarks to share one drag loop, keep their names and reported results, and differ only in the paint options.

Today dragStep builds the full chart, takes the last entry of stackingOrder() as the room, and on each iteration does the same work. It records the room's repaint rect, moves the room by +20 or -20 depending on the step parity, unions the before and after rects, and paints the chart clipped to that region via the paintChart overload without options. dragStepOverAPlanImage repeats all of that line for line. It only adds a 4000 x 4000 plan image and a ChartPaintOptions with planImage and planOpacity 0.5, and passes those options to paintChart. It also reports the same "elements" counter.

I'll pull the loop into one helper that takes the benchmark state and a const ChartPaintOptions reference, and always calls the paintChart overload that accepts options. dragStep then passes default-constructed options. I considered templating or registering one benchmark with arguments. A plain helper keeps both registered names, dragStep and dragStepOverAPlanImage, so existing result comparisons still line up. Registering with arguments would rename the entries. The plan image and options must be built before the helper runs and stay alive while it runs. Declaring them as locals in the caller does that, because the options hold a raw pointer to the plan. Setup stays outside the timed loop, as before.

The one behavioural point that needs a look is whether paintChart with default options does exactly what the no-options overload did. If default options mean no plan image, the plain dragStep should cost the same as before. If the defaults turn on some other painting, the baseline shifts, and I should check the defaults in ChartPaintOptions. No test pins this down beyond the benchmarks themselves. Both should still register and report the element count, and the plan variant should stay measurably slower than the plain one.